When a user types a name without ".quiltwick" in Save As, the project is saved under that bare name, and Open probably never lists it. The same can happen with rendered videos missing ".mp4". Saves should always end up with the right extension, so files can be found again.

Today the save paths probably take whatever the dialog returns as-is, so "summer_trip" becomes a file with no extension. The session test expects "summer_trip.quiltwick" on disk, its assets in "summer_trip_assets", and that path in the recent list and the window title. So the fix has to come before anything derives names from the path. I'm adding one shared helper next to save_project_document, taking the extension with its dot, so the project save and video export use the same rule. It splits on the last slash of either kind, since Windows dialogs answer with forward slashes and typed names may use backslashes.

I avoid QFileInfo::suffix, because "trip.v2" or "trip.json" would then count as already having an extension. Only a case-insensitive match on the wanted extension is left alone. Trailing dots are dropped, as Windows drops them. An empty name stays empty. Tests should cover dotted folders, "myquiltwick", non-ASCII names, Windows paths and ".MP4". The fake message_box also needs to answer QuestionDefaultNo.